A node driven by the server's wait sends a file tail in bounded pieces on every step, even when no other socket is ready. With a single busy connection, that only adds sendfile calls. The bounding should apply only when other connections are actually waiting in the same poll round.

Today `send_file_piece` caps each sendfile call at `file_piece_bytes` whenever `wait_driven` is set, and otherwise asks for up to 1 << 30 bytes. The cap exists so that one large transfer does not hold up small answers on other sockets in the same poll round. When the node's socket is the only ready one, though, nobody gains: the next round comes at once, and the cost is an extra poll and sendfile call per piece. So I want the node to know whether the last wait found other sockets ready. I will store poll's return value, clamped at zero, in `ready_in_wait` on the server, and keep a per-node `shares_the_round` flag.

In `step_nodes` a node that has a wait_set entry shares the round when `ready_in_wait` exceeds one if its own revents are nonzero, or exceeds zero otherwise. A node without an entry gets false. A failed poll yields zero, so nothing shares the round. A test should check that a lone transfer asks for the full remainder, and that two ready sockets still get bounded pieces.